A headless run starts no video at all, so it has no rendering device, nothing gets drawn, and a test harness cannot capture what the engine would show. Headless runs should get a real rendering device on an offscreen display, so frames are rendered the same way as on the desktop and can be saved as a screenshot.

Today `video_init` always asks SDL for the desktop video driver, and the engine start-up skips it entirely when headless. Device selection and window creation are then handled separately: `choose_device` picks a device and display mode, and `window_create` here makes a plain SDL window, full screen or windowed. Without video there is no GL context and no way to render. I want `video_init` to take a headless flag and, when it is set, set SDL's video-driver hint to "offscreen" before `SDL_Init`. That should give a GL context on a software rasteriser, probably Mesa's, with no display attached. I prefer this to keeping a separate headless path that fakes rendering, because both runs then exercise the same rendering code.

Window creation moves out of this file into the media device start-up, which also owns the GL objects. So `window_create` goes away here and from the header. The engine has to call `video_init(p.headless)` in every run and print the "use --headless" hint only when the run is not already headless. Tests should check that a headless start succeeds where an offscreen driver exists, and that a saved screenshot holds the rendered frame.